When the program is killed at logout or shutdown, or when someone copies the database file while it runs, recently saved changes can be missing from the file. Saved work should end up in the database file itself, and stopping the program should close the databases cleanly.

Right now beginSavepoint and releaseSavepoint only run SAVEPOINT and RELEASE SAVEPOINT. In WAL mode a released outermost savepoint is committed, but the data sits in the -wal file until SQLite checkpoints it on its own. A copy of just the main file, taken while the program runs, therefore lacks recent steps. I want to run a passive wal_checkpoint whenever the outermost savepoint is released. To know which release is the outermost, I track nesting in a new m_transactionDepth member, separate from m_savepointCounter, which only generates names. I use PASSIVE and not FULL or TRUNCATE so that the checkpoint never blocks on readers. I run it through a plain QSqlQuery and ignore its result, because a checkpoint that cannot finish should not make a save fail.

The edge case is rollbackSavepoint. It has to decrement the depth too, or the counter drifts and later checkpoints never fire. It does not checkpoint, since nothing was committed. One more point needs a check. If execute throws during begin, the depth is not incremented. In release the decrement comes after execute, so a throw there leaves the depth unchanged as well, and I should confirm that the callers handle that. Alongside this work, main gets signal handling so that SIGTERM, SIGINT and SIGHUP quit the event loop and resetAppState closes the databases. IniFile::write also skips rewriting a key whose value is unchanged. A test should nest savepoints, release them, and then check that the main file alone holds the data.